When the printer takes the end-of-job marker and then the print connection drops, the end check can still fail as "Not opened.", "Open failed." or a print time-out. An application reads each of those as a job that never reached the printer, opens the port again and prints the receipt twice. Once the marker has gone, a lost connection must give either a success, if the printer reports the job printed, or a communication error meaning the outcome is unknown. The check must also stop waiting soon after a loss instead of running out the whole time budget.

Today `endCheck` writes the end-of-job marker outside any handler, so a write failing on a dropped connection surfaces as whatever the port raised. The status loop then catches failures and either reports `timedOut` once the budget has passed or runs them through `outcomeUnknown`. That helper only rewrites an `invalidOperation` whose message is "Not opened." into communication/`writeFailed`. "Open failed." and every other failure from a dead port pass through unchanged, and once the budget is gone a loss is reported as `timedOut`. A `StatusReadOnLostConnection` that carries a status lets the loop go on, but nothing records that the connection is gone. So if the status keeps coming, for example over the separate status port, and the counter never reaches 1, the loop polls to the deadline and ends with a time-out, the very answer that invites a reprint.

Matching a single message text is the weak point. Rather than widen that match, I want one fixed error, `lostConnection` (communication, `writeFailed`), and I will choose it on the fact of the loss. That fact is a caught `StatusReadOnLostConnection` or `port.isConnected()` returning false. The marker write gets its own try: if the port is still connected the original failure stands, otherwise it becomes `lostConnection`. In the loop, a `StatusReadOnLostConnection` without a status raises `lostConnection` right away. Any other failure raises `lostConnection` if a loss was seen before or the port is now disconnected, and otherwise keeps today's choice between `timedOut` and the failure itself. With that, `outcomeUnknown` has no use left and goes.

The order of checks stays as it is. A device error still comes first, and an `etbCounter` of 1 still returns success before any loss handling, so a job reported printed is never failed. After a loss, the budget alone is too long to wait for a job that the printer will never count. I will track the counter seen after the loss and count the polls in which it stays the same. `pollsWithCounterUnchanged` starts at -1 so that counting only begins with the first status read after the loss. A change in the counter resets the count, because a moving counter means the printer is still working. The loop gives up with `lostConnection` when the count reaches `kPollsUntilALostJobIsGivenUp` or the budget has passed. A lost connection must never end in `timedOut`.

This only helps if the port hands back the status that arrived before the drop. Part of that is done in the LAN port. `storeReadBuffer` now returns the newest status it parsed. The automatic-status path throws `StatusReadOnLostConnection` carrying that status instead of a bare "Not opened.". The request/reply path drains what has arrived before it sends the request, and attaches it if the reply fails on a dead connection. `printLegacy` in the base control also needs the same rule for a connection lost mid-job, so that it does not report "Not opened." there either. I still need to define the poll constant next to this control and check whether other `endCheck` implementations share the problem.

One edge I want to keep straight: after a loss the loop keeps pausing 200 or 100 ms between polls, so giving up takes roughly that many pauses plus the status reads, well inside a normal budget. Another is a print connection that drops before the marker write: that write now reports a communication error too, which is correct, since earlier parts of the job may have reached the printer.

The tests should cover a printer that takes the marker, drops the print connection at once and counts the job a little later. When the status travels over the status port, the result must be success. When it travels over the print connection, the result must be a communication error, never "Not opened." or a time-out, and it must come within the budget. The port tests should pin that a status block which arrived before the drop goes with the failure, for both boards.